SearchContext is one flat object. Job kinds are bare integers, and the search settings such as mode, type mask and find text sit beside runtime state. A context can be built with any int as its job kind, and it is hard to see what describes a search and what belongs to the running job. Job kinds should be type-checked and the search settings grouped together. This file's verify and reference-count helpers must keep working against the reorganised context.

Right now this file builds its contexts with SearchContext(kJobSearch), and countReferences sets context.mode = kModeFind directly on the context. The context header is changing. Job kinds become a scoped enum, JobKind, which keeps the numbers 1, 2 and 3 that records carry. The kJob constants disappear, and the constructor takes a JobKind. Mode, typeMask and findText move into a criteria member. Without updates, both call sites here stop compiling. The fix is mechanical. runVerify uses JobKind::Search, and countReferences uses JobKind::Search and writes context.criteria.mode. The action, matcher and results assignments stay as they are, because those members remain on the context.

I'm not keeping integer aliases, because the aim is to stop arbitrary ints from being accepted. kModeVerify and kModeFind are still used by name. Where they are declared now probably needs a look, since the context header now includes a separate criteria header. Other callers change the same way, including the walk benchmark and the modify tests. Existing verify and reference-count tests should still give the same totals.